Slow downloads get cut off as "Connection timed out" even though data keeps arriving. A transfer whose bytes trickle in steadily, while the whole thing takes longer than the time-out, should keep going and finish. A transfer that has truly stalled, such as an upload the server never reads, should still end with a time-out.

Today WatchdogTick treats the connection as alive only when m_lastActivity has been touched recently. Downloads set a receive low-water mark, so the client gets no read notification until several blocks have piled up. A slow server can therefore keep feeding the data socket while nothing is read, and no activity is recorded. Once TimeOut seconds pass, the watchdog kills a transfer that is still moving. I don't want to lower the low-water mark or drop it, because batching reads is the point. Instead, on each tick the watchdog will ask the data socket how many bytes are waiting, via a FIONREAD query in TMSocket. If that count differs from the one seen at the previous tick, it counts as activity. The count is stored between ticks. When there is no socket the query reports 0, so nothing changes for control-only waits.

The tests should pin down both sides. The first is a download sending 10000-byte chunks 300 ms apart: the whole transfer runs past the one-second time-out, yet it must finish with the correct content. The second is a stalled upload where the server answers 150 and never reads. It must still end as TimedOut, so the new pending-bytes check must not keep a stuck send alive.